Two terminal tests that check how file names are displayed each repeat the same block of setup and teardown. Each one starts the converter on a pseudo-terminal in the tree's "work" folder, waits for the closing line, drains the remaining output, reaps the child and closes the terminal. This copy-and-paste makes the tests harder to read and easy to let drift apart. The wanted outcome is that each test states only its arguments and its expectations, and that a run to close on a terminal is done the same way everywhere. Behaviour and assertions stay as they are.

The two tests are NamesWithControlBytesAreMaskedOnATerminalOnly and NamesAreMeasuredInColumnsAndMaskedPerCharacter. Each calls startOnTerminal with tree.root() / "work" and asserts that the child pid is non-negative. It then wraps the master descriptor in a TerminalOutput and waits for terminalLine("Savefile converter will now close."). It pumps until the terminal is drained, calls waitForExit, and closes the master. After that come identical checks: closed must be true, with the transcript printed if not, and the exit code must be 0. Only what follows these checks differs between the tests.

I plan to move that sequence into one free function. It takes the TempTree and the argument vector and returns a small struct holding the collected text, whether the close line appeared, and the exit code. I prefer returning plain data over returning the live TerminalOutput. The master descriptor is closed inside the helper, so each test reads finished results and never touches descriptors. I also want to leave the assertions in the tests rather than move them into the helper. A gtest ASSERT inside a non-void helper does not compile. Even in a void helper it would only return from that helper, which is easy to misuse.

The one awkward case is when startOnTerminal fails. The test used ASSERT_GE(child, 0) at that point, and the helper cannot assert. I will return a transcript whose text explains that the converter could not be started, with closed set to false and exit code -1. The caller's ASSERT_TRUE(terminal.closed) << terminal.text then stops the test and prints that explanation. A startup failure still stops the test, but through the closed check instead of a pid check. In that path nothing was opened on the master, so there is nothing to close. I keep the order of waitFor, pump, waitForExit and close as it is now, so the transcript is drained before the child is reaped, exactly as before.

Both tests name the result terminal, which fits how they use it: terminal.text, terminal.closed and terminal.exitCode. The text-matching expectations that come after the shared block can keep reading terminal.text unchanged. Other tests in this file that use startOnTerminal for a different flow, such as sending a signal, probably stay as they are, because they do not simply run to the close line.

Nothing new needs its own test. The refactor is checked by the two existing tests still building and keeping their assertions: the close line must be reached, the exit code must be 0, and the masked or column-padded name lines must appear in the transcript as before.